The replication pass tests build player controllers by hand, and in this test world those controllers end up without a camera manager. A real login always gives a controller one, and the connection views through that camera. The tests should set controllers up the way a login does, so they exercise realistic viewing.

The fixture's connection setup spawns an APlayerController and wires it to the connection through Player, NetConnection and PlayerController. The owner-only test spawns a second controller for a child connection and wires it through PlayerController and OwningActor. Neither controller gets a PlayerCameraManager, because this test world does not initialise its actors' components. A controller from a login would have one, and the connection probably takes its view point from that camera. Without it, the replication pass probably falls back to some other view location or skips the camera path entirely, so the tests do not match real use.

I do not want to change the world's component initialisation just for this. Instead I call CreateCameraManager on each hand-made controller. In the fixture I guard the call with a null check so it stays correct if spawning ever does create a manager. In the child-connection test I call it unconditionally, next to the other manual wiring. I still need to check that CreateCameraManager can be called safely on an actor that was spawned without initialised components. The existing expectations should keep holding, now with a camera present.